Loading a plugin state chunk whose XML element carries a huge number of attributes is extremely slow: a chunk with tens of thousands of attributes before the ones we need takes minutes to read. Such chunks should load promptly and still restore the recognised parameters.

The chunk reader parses the XML that setChunk receives and looks up attributes such as hold and LRMS on the chunk's tag. With a single element that has tens of thousands of attributes in front of the wanted ones, loading slows to minutes. That suggests the cost grows faster than linearly with the attribute count. Probably each attribute lookup or insertion walks or copies everything read so far, for example a linear scan per named lookup, or a string being rebuilt as each attribute is appended. I still need to confirm which part of the parser or lookup does this before I fix it, so the fix goes at that cause and not at a size cap. Rejecting large chunks would lose valid state, and the existing handling of deeply nested chunks deals with depth, not width.

The behaviour to keep is that unknown attributes are ignored and the known ones still apply. The test builds 80 000 dummy attributes and places hold="1" and LRMS="0.5" after them, so the wanted values sit at the very end of the list. It then checks that both parameters land on exactly 1.0 and 0.5. It runs as a TEST_P over every library parameterisation, so each chunkTag is covered. The test does not assert a time limit, because that would be flaky. Instead it relies on the suite's normal timeout to catch a quadratic slowdown.